The threaded test that races a parameter change against a program switch reads one output frame to tell whether the engine plays mix 0 or mix 1. At the default sample rate a mix change glides over several frames, so that single frame can catch it partway and give a wrong or flaky verdict. The check should decide reliably.

The test AParameterChangeRacingAProgramSwitchLeavesTheProgramAndTheSoundAgreeing loads the plug-in through TestHost. It runs kRounds rounds in which one thread changes a parameter while another switches programs. After both calls return, it renders a frame and expects mix 0 to pass the modulator and mix 1 the carrier. The trouble is smoothing. A changed value glides in over time, and at the rate the host leaves in place that glide spans more than one frame. The frame the test reads can then hold a blend that matches neither program, even when the engine and the program agree.

I could render frames until the output settles, or look for a way to turn smoothing off, but both make the test longer or reach into the engine. Setting a 100 Hz rate with effSetSampleRate right after loading is simpler, because at that rate a change glides over one frame, so one frame tells the truth whatever the filters hold. The rate has to be set before the threads start. I still need to check whether it must come before any resume call. The comment above the test should say why the rate is so low.